The command line should accept a decimal point in numbers given as text, both in imported JSON and in options like --rate or --kp. Today that tolerance is threaded through the shared checks and setters as a special mode. A wrong number should be reported in the program's own comma form.

Today numberText in the JSON import returns a JSON number as exact Russian-locale text and a JSON string unchanged. So "0.12" reaches the shared code with its point. The shared code copes only because the command-line callers pass a true acceptPoint flag into parseNumber and into setSupply, checkSelectionInput, addCandidate, gotoOptimum and the drop filters. Each of those then carries a mode that only the command line needs, and an error message echoes the user's spelling rather than the program's. I'd rather convert once, at the edge: turn a point into a comma in every number that arrives as text, then drop the flag everywhere.

Not every key read this way is truly a number, though. Some fields, probably labels or identifiers, may arrive as a JSON string but must not have a point rewritten. So I keep the old behaviour under a separate label reader and make numberText apply the comma only to string values. Each numberText caller still needs a look to decide which reader it wants. Options need the same edge treatment, and so do harmonics, checkNumber and the filter value. The test should pin down three things. First, imported "0.12" and "0.95" export as 0.12 and 0.95. Second, --rate 12.5 is accepted. Third, "0.5x" fails with code 2 and an error naming "0,5x".